The SOAP fuzz target only feeds arbitrary bytes to the whole-document parsers for requests and responses. String-array answers can now also be read as they arrive, in pieces, and that incremental path gets no fuzzing. The target should also exercise it for every operation whose result is a string array. An answer must read the same whether it arrives whole, one byte at a time, or in pieces of a size chosen from the input. Whenever the incremental reader accepts an answer, its status and strings must match what the document parser produces.

Today the target picks an operation from the first input byte and treats the rest as the body. It runs ParseRequestEnvelope and then ParseResponseEnvelope on that body and discards the results. Nothing checks the streaming reader for string-array answers. A bug there could lose text at a piece boundary, misnumber items, or accept something the document parser rejects, and the fuzzer would never see it.

I am taking a second input byte to choose the piece size, 1 plus the byte modulo 64. That gives a harness that needs at least two bytes, with the answer starting at the third. I keep an untouched copy of the answer because ParseRequestEnvelope receives the body as a mutable string, and I don't want to assume it leaves the text alone. The response parser's status and the strings it fills in become the expected values, not something to throw away. Only operations whose described result is ResultKind::StringArray go on to the streaming comparison.

For the streaming side I write a small sink that collects item text into a vector of strings. It aborts if BeginItem's index does not equal the number of items collected so far, which pins in-order numbering. I feed the answer three ways: as one piece, using a piece size larger than the answer; one byte at a time, which cuts at every boundary; and in the chosen pieces. Feeding stops when Feed returns false. The status from Finish and the collected strings must agree across all three runs.

Comparing against the document parser has to be one-directional. The streaming reader is probably stricter, so reporting Malformed on its own is not a failure. Any other status it reports must equal the parser's status, and when it reports Ok the strings must equal parsed.strings. Requiring full equality would flag intended strictness as a bug. Empty answers are still fed, and the single-piece run's loop body simply never executes.